Several places each write a moment as text with their own copy of strftime code: a date in minutes UTC, an ISO timestamp in seconds, and a local time of day. These copies should be replaced by one shared clock formatter that produces the same texts. A test should pin those texts down, including a leap day and a year after 2038.

Today the certificate watch has `dateOf`, the delivery status has `localTimeOfDay` and `utcTime`, and the check tool has `utcDate`. Each breaks the moment down with `platform::utcParts` or `localParts` and calls strftime into its own fixed buffer. The formats are duplicated, and the buffer size is chosen by each caller. I'm moving this into the clock header as one formatting function. It takes seconds since the epoch, a format and a zone that defaults to UTC, and the three formats become named constants. The header states that a result must stay under 64 bytes. Callers that hold milliseconds still divide by 1000 themselves, the same as before.

The clock test should pin the exact text for each named format. It uses 1709251198, which is 2024-02-29T23:59:58Z, so a leap day and the last seconds of a day are covered. It also checks 4102444800, which is 2100-01-01, because a moment past 2038 catches any narrowing of the time value to 32 bits. The local-zone text depends on the machine, so the test only checks UTC.